Closing the main window can crash or misbehave. While its owned screens and monitors are being torn down, something can still reach the main menu through its global instance pointer and touch a half-destroyed window. The singleton should stop pointing at a window that is being destroyed, from the very start of destruction.

Right now MainMenu's destructor deletes ui, then m_pinpointing, m_levelMeasurement and the other owned objects down through m_gpsMonitor and m_timerSystemMonitor. It removes the translator, and only after all of that does it clear m_instanceMainMenu. During those deletions, screens shown while the stack empties can still look up the static instance. They probably do so from their own destructors or from signals that fire during teardown. They get back a MainMenu whose ui is already freed, and using it is undefined behaviour.

I move the check-and-clear to the top of the destructor, so every later deletion sees a null instance. I keep the guard comparing against this, so a second MainMenu does not wipe out the pointer for another one. I need to check that code reading the instance pointer handles null rather than dereferencing it blindly. A test should destroy the window while a child screen is active and confirm the instance lookup returns null during child teardown, with no crash.